When the main window opens, it remembers the last estimate and makes it current once that row has been read. The list may still be loading at that point. If the user starts working on the estimate already shown before the remembered one arrives, the list can jump away from it. That work might be clicking the current row, using a toolbar or menu command, pressing a key, or answering a question such as a delete confirmation. The question or command then lands on a different estimate. Any action by the user should end the wait.

Today showRememberedCost stores the wanted ID in awaitedCostID_ and calls findAwaitedCost. After each step of reading, findAwaitedCost looks through the rows and moves to the awaited one once it is found. Only a few things cancel the wait: a scroll of DbCost that we did not cause, and an Edit or Insert state on the cost data sources. A click on the row that is already current scrolls nothing. A key or toolbar command that opens a dialog leaves no dataset in edit. So if reading finishes while a confirmation is up, the current record changes under the question, and the answer is applied to another estimate.

I want every user input to end the wait, not each command one by one. For that I install an application-wide event filter on TMain while an estimate is awaited. The filter ends the wait on MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel, and it always passes the event on. I also add a guard in findAwaitedCost: when an activeModalWidget or activePopupWidget is open, it stops instead of moving, because that window is about the estimate on screen. This covers a dialog that is opened by code and not by a click we saw. The cleanup goes into a single stopAwaitingCost, which zeroes the ID and removes the filter. Every place that now sets awaitedCostID_ to 0 calls it instead, both in findAwaitedCost and in the FormCreate connections, so the filter never stays installed longer than needed. The filter is installed only when awaitedCostID_ is positive.

The existing test loop should grow two cases. In one, a mouse click lands on the centre of the current cell's rect. In the other, a modal QDialog is open while the rest is read. In both, the estimate shown before must still be current afterwards.